Every press of the map key counts today, so two quick presses, such as 0.15 s apart, open and close the map again, and a stray double tap seems to do nothing. Only a held key waits the 0.4 s key delay between cycles. The map key should treat presses the same way: a press counts only once the delay from the last counted press has run out, whether the key was released or held in between.

Right now the map key reacts to every down edge at once. Only a held key is paced, cycling at once and then at 0.4 s and at 0.8 s. So presses inside the delay each flip the map. I want one rule for both: a new press is taken only when the 0.4 s that follows the last counted cycle is over. The held-key timing stays as it is. I measure from the last counted press, not the last press. Otherwise presses at 0, 0.2 and 0.45 s would lose the third, and I want the first and the last to count. A tap shorter than a frame must still register.

The table test gets a new name and comment, and its cases should pin this down. Two presses 0.15 s apart now leave the map flipped. Presses 0.5 s apart both count. The 0, 0.2, 0.45 s sequence counts twice. Three presses in a quarter second count once, and the one-second hold still cycles three times.